Applications that bind a character value to a DATE, TIME or TIMESTAMP parameter sometimes pass it in ODBC escape form, such as {d '2024-02-29'} or {ts '2024-01-02 03:04:05.5'}, instead of plain date text. The driver should accept these the same as the quoted text inside them, for both narrow and wide character buffers, allowing blanks around the parts and keywords in any case. A bad date inside an escape, or an escape that is malformed, should still be refused with the usual 22008 or 22007 error, and the refused rows must not be inserted.

When a parameter is bound as SQL_C_CHAR or SQL_C_WCHAR, BuildParamBlock takes the bound bytes through ValueLength and, where it applies, TextOfValue, then hands them on as they are. A date/time parameter given the string {d '2024-02-29'} therefore reaches the date/time parser with the braces and keyword still attached. Plain text like "2023-12-31 23:59:59" works, but escape form, which ODBC applications may well use, is probably rejected.

My plan is to find the quoted body of a {d '...'}, {t '...'} or {ts '...'} escape and move the source pointer and length onto it. The parser then sees only the inner text. I prefer this to converting the escape directly, even though EscapeToDateTime and WEscapeToDateTime already exist in the header. Leaving the body to the normal parser means a bad value inside the escape gets exactly the 22007/22008 it would get as plain text, and there is only one place where the date/time rules live. I'll add a DateTimeEscapeBody template next to those declarations, so the same scan works on char and on char16_t units. It returns the body's start and length and touches nothing else. In the parameter code, an UnwrapDateTimeEscape helper applies it only when sqlType is one of the date/time types, old or SQL_TYPE_ ones, and only for SQL_C_CHAR or SQL_C_WCHAR. For wide data it halves the byte length before the scan and doubles the offsets after.

There are two places in BuildParamBlock to call it. The first is where the column kind is chosen from the length. The second is where the value is actually written. If I change only one, the sizing and the written bytes will disagree. Both calls come after TextOfValue, so text produced for non-text C types is left alone, because the cType check fails for those.

The edge cases are mostly in the scan. Leading and trailing blanks or tabs are allowed, and so are blanks inside the braces. The keyword is case-insensitive. "ts" has to be tested before "t", and at least one blank must follow the keyword, so "dx" is rejected. Anything else is not an escape and passes through unchanged: a missing quote, an unclosed quote, a missing brace, trailing text, or {fn ...}. An unquoted {d 2024-01-01} falls through to the parser as is and should fail with 22007. An empty body {d ''} counts as an escape with length zero. A null source or non-positive length is skipped.

The unit test should cover the scanner over those cases in both char and UTF-16, checking that the start offsets match. The parameter test should insert rows through a prepared statement and cover several things. It should include an escape date and an escape timestamp with a fraction of .5, which should read back as .500000. It should include a spaced escape alongside a plain timestamp. An invalid date (2023-02-29) inside an escape should give 22008, and an unquoted escape should give 22007. Finally, only the two good rows should be present afterwards.